Opening a table on Windows breaks in two places. Recovering a half-finished commit has to move files over the table, but the table is already held open and locked by the open call, and Windows cannot rename open files. Separately, the memo file lookup tries several extension spellings that all name one file on case-insensitive systems. Opening should recover correctly on Windows and find the memo under its on-disk name.

In Table::Open the table is opened exclusively as `file`, and RecoverTable is then called with only the path. Any replacement of the table that recovery does has to rename over a file this process holds open. That works on POSIX. On Windows the open handle blocks the rename. RecoverTable is gaining a `held_fd` parameter, defaulting to -1, for the caller's locked descriptor. On Windows it parks that descriptor while a record is handled, reopens it under the table's name afterwards, and sets `changed` so the caller checks what it holds. So I pass `file.fd()`. The existing `changed && !StillNamedBy(file.fd(), path)` retry then covers the case where the reopened descriptor no longer names the path. I also need to include os_file.h.

In FindMemoFile, the loop probes the extension spelled like the table's, then in upper case, then in lower case. Where names ignore case, all three name the same file, and the first hit would return a spelling that is not the folder's own. I break out of that loop when `os::kNamesIgnoreCase` is set, so the later lookup finds the folder's actual spelling. Tests should cover recovery of an interrupted commit while the table is held open, that the handle stays exclusive afterwards, and that memo lookup on case-insensitive systems returns the on-disk name.